The plug-in host tools and tests call the library's exports through typed function pointers built by the same compiler as the plug-in. So they never exercise the library the way the backup application does, and that application is built with Microsoft's compiler. The loader should call the plug-in exactly as such a host would. Then tests and benchmarks show real compatibility, and ABI mismatches surface before release.

Right now the loader class resolves the three exports and hands them out as public members: getPluginInfo, getBackupDataRead and getBackupDataWrite, typed from plugin/HostInterfaces.h. Callers such as the tests and jobbench invoke them directly and get IPluginInfo, IBackupDataRead or IBackupDataWrite pointers. Those calls go through our own compiler's view of the vtables and calling convention, so they only prove the plug-in agrees with itself. I want the loader to sit on host/PluginClient.h instead, which calls the plug-in as an MSVC-built host does. The raw pointers become private, typed by hostabi, and callers get three methods: GetPluginInfo, GetBackupDataRead(logger, settings) and GetBackupDataWrite(logger, settings). These return wrapper objects, PluginDescription and PluginDataObject.

I'm not leaving the pointers public with new types, because every caller would then have to know the ABI details. Edge cases to keep: the plug-in can return null, and the logger may be null, which the unsupported-slots test relies on. The object is handed back through its Release. The logger must outlive the object, while settings is used only during the call. jobbench and the tests move to the new calls. The tests should check that each description call returns a new object, that each reserved slot returns its fixed answer, and that construction reads every settings key exactly once, including a long value.